Starting Tessaly today only opens a blank placeholder window with a version title. It should open the real main window. Before that window appears, Qt must find its platform plugins, the bundled fonts must be registered, and the application-wide look must be applied. Start-up benchmarking also needs a way to make the program quit as soon as the window is on screen.

At present main initialises app info, builds the QApplication, installs font substitutes, sets the name, version and organisation fields, and then shows a bare QWidget sized 1280×800 with a hand-built title. I want the real tessaly::MainWindow in its place, plus the start-up steps the window depends on. Those steps live in a startup module so tests can reach them. setup_qt_plugin_path has to run before QApplication is constructed, because the platform plugin is loaded during construction. The intended behaviour is that the first of two candidate folders that holds a platforms subfolder wins. Fonts are registered from resource_base() before install_font_substitutes runs, so the substitutes can point at families that are actually loaded. apply_style comes after both, so the interface font exists when the style sets it. A missing fonts folder must not be an error.

For bench_startup, a TESSALY_EXIT_AFTER_SHOW value of exactly 1 queues a zero-delay quit after show(), so the timing covers window display and nothing more. Tests should pin down the plugin folder choice for all four present/absent combinations and check that an empty base registers no fonts while the source tree yields the bundled brush font. They should also check that the applied style is Fusion, carries the six-rule sheet, and sets the Microsoft YaHei font.